When a listener callback or the SPDP answer to a newly discovered participant writes data from a dispatch thread, that write can block waiting for delivery. This stalls or deadlocks the dispatcher. Writes made on a dispatch thread should send without waiting, so that processing of incoming data continues.

Right now a dispatch thread running ProcessThread can't tell, from deeper down, that it is a dispatch thread. Listener callbacks and the SPDP reply to a new participant both run on it. When they write, they can take the normal send path and wait, probably on something that only this same thread would ever release. I want a per-thread flag that the send path (Lock) can query through a static OnDispatchThread and then skip waiting. I'll use a thread-local and not a check against the processor's thread ids. That way it works with any number of processors, and the send path doesn't need the processor pointer.

I'm setting the flag with an RAII DispatchThreadMark that saves the previous value in m_Before and restores it on exit. That keeps nesting correct. It also lets tests or other internal threads mark themselves. Copying is deleted. Still to do: create the mark at the top of ProcessThread, define the thread-local in the source file, and make Lock honour it. Tests should check three things. A write from a listener does not block. OnDispatchThread is false again after the mark is destroyed. Nested marks restore the outer value.